Each hash engine carries its own file routine today. The driver table asks every engine to open the file, seek to the offset, loop over reads and report a status. That file handling is copied into every engine, and wrappers such as the SHA-2 variant adapter have to forward it with extra arguments. CRC-32 keeps a separate file path of its own. The wanted outcome is that an engine only absorbs bytes. Reading a file, and any other piece-by-piece input, should sit in one shared place, so that engines stay small and file failures are handled the same way for every algorithm.

Right now CxtDriver has a hashFile entry that takes a CxtFileIO, a name and an offset and returns an int32_t status. CxtEngineDriver::HashFile simply builds an Engine and calls its HashFile member. That makes every engine implement file I/O. The Sha2Variant adapter has to forward HashFile with Bits spliced in, and CRC-32 has a hand-written Crc32File that calls CxtHashCRC32::FromFile. So the driver header includes CxtDefs.h and CxtFileIO.h only because of that one entry, and reading and error handling are spread across many engines.

I want the driver to deal only in bytes. I'm replacing hashFile with hashSource, which takes a CxtByteSource and returns a bool. The generic HashSource loop calls Init, then keeps calling source.Next for a data pointer and a length. It calls Update for each non-empty chunk, stops on a zero length, and then calls Final. If Next fails, the loop returns false right away without calling Final, so nothing is written to digest and the engine is just dropped. Any engine with Init, Update and Final now gets file hashing for free, and the per-engine file routines can go. Opening, seeking and mapping errors to statuses move into CxtFileHash, which builds the source. CxtDriveRequest's comment now points there. I could keep a file-shaped entry and route it through a shared helper, but a generic source is simpler. It also lets a caller stream something other than a file with the same loop.

Edge cases. An empty message is a source whose first Next returns true with a length of zero, so Init is followed directly by Final. A failure partway through must not leave a half-written digest, and callers have to handle the false return with their own status and text. CRC-32 shows how that works. It becomes a Crc32Register engine behind CxtEngineDriver. On a file failure it writes the register as ~kCrc32Start, which should match what a failed read gave before. When there is no source at all it writes the unfinished start register and returns CXT_E_ARGUMENT.

Other work. The Sha2Variant HashFile forwarder goes away. The engines' own HashFile members and their CxtFileIO includes probably become dead and need a look. Anyone who includes this header and relied on it for CxtDefs.h now has to include that directly, as the algorithms file does. Tests should check that hashing a source split into many chunks gives the same digest as hashPieces on the whole message. They should check that the empty message works. They should check that a source failing partway returns false and leaves the digest buffer untouched. For CRC-32, they should pin down the register text for the file-failure and no-source cases.